The main window, the tray host and their widgets still go by numbered, generic names like Form1, Form3, Label1, Combo1, UserControl11 and UserControl21. Nothing in those names says what a thing is, so every test and every caller has to be read against the window code to learn which label is the date line or which moon picture is the southern one. I want each window and each member that tests reach into to carry a name that says what it is, in the project's Spanish. Behaviour must not change, and this week-long comparison test should read plainly again.

This test drives one main window and one tray host through a simulated week. At points it checks the live windows against a freshly opened pair built at the same moment with the same saved country. It reaches into Form1 for Label1 (the date-and-time line), Combo1 (the country list), and UserControl11 and UserControl21 (the southern and northern moon pictures). It gets the windows through the window manager's MostrarForm1, CargarForm3 and DescargarForm3. None of these names tells a reader what the thing holds. The helper Sur only makes sense after working out that UserControl11 is the southern sky.

The fix is a consistent rename across the window classes, their headers, the window manager and every test that touches them. Form1 becomes VentanaPrincipal in ui/ventana_principal.h, and Form3 becomes AnfitrionBandeja in ui/anfitrion_bandeja.h. The manager's entry points become MostrarPrincipal, CargarAnfitrion and DescargarAnfitrion, and its form3() accessor becomes anfitrion(). The members used here become lineaFecha, selectorPais, lunaSur and lunaNorte. In the other files the same sweep gives cajaHuso, casillaInicio and a timer called segundero. Form2 and frm_about move to ventana_consulta and acerca_de. I could keep the old names and just add comments, but the tests index straight into members by name, so comments would not help at the point of use. A complete rename is the only thing that makes the assertions self-explanatory.

In this file the edit is mechanical but has to be exact. Sur and LunaVista take a VentanaPrincipal and choose between lunaSur and lunaNorte. AbrirFresco reads lineaFecha and shows and loads the windows under the new names. UnaSemana picks the next country by setting selectorPais's index from findText and then emitting activated on it by hand, before host->TomarPais(). That emit has to stay on the renamed combo, or the country switch would silently not happen and later comparisons would only fail by chance. The check against LineaFechaHora(ahora) and the hourly and day-edge comparisons keep their conditions untouched.

Since I am already editing the file, I will sort the project includes alphabetically, which puts picture/control_luna ahead of services/cp1252. I will also wrap the long Fresco initializer one field per line, break the long fromUtf8 line, and realign the comment on the sur field. These edits are layout only, with no change in meaning. The sibling test files for the main window and the tray host get the same treatment, and their TEST suite names change from Form1 and Form3 to the new class names.

The risk in a rename like this is a leftover reference in code that only some build targets compile, or a string that mirrors a class name. After the sweep I still need to grep the project for Form1, Form3, Label1, Combo1, UserControl11, UserControl21, Timer1 and the old header paths. Any tab-order list or object name that tests look up by text also needs checking. The constructor's OrdenDeTabulacion list, for instance, has to take the renamed members in the same order.

No new behaviour is needed, so no new test is either. What has to hold is that every existing assertion still holds under the new names. Here that means the week run still compares the date line, the shown table, the hemisphere, the visible moon slots, the tooltip and the tray icon against a fresh pair. The country still rotates through kPaises. The heap measurement in UnaSemana should come out the same as it did under the old names, since nothing allocated changes.